The bright-pass blur fragment shader fetches the centre texel twice for every pixel and recomputes the per-sample offset with two divisions on each of its nine taps. That wastes texture bandwidth and ALU on weaker GPUs. It should do less work per fragment while producing the same image.

Right now `main` seeds `result` with a fetch at `screenPosition` and a weight of 1.0. It then walks a 3×3 neighbourhood, and that walk includes the (0,0) tap, so the same texel is fetched a second time. Each tap also builds its offset as `float(x) / screenWidth` and `float(y) / screenHeight`, which means two divisions per sample. I want to fetch the centre once into a local and reuse it for both the seed and the (0,0) iteration. I also want to compute the reciprocal texel size once, as `texel`, and multiply the integer offset by it.

Simply skipping (0,0) in the loop would be wrong. The centre is meant to go through the same brightness test (m > 0.80) as its neighbours, so dropping that tap would change the output. Reusing the value keeps the arithmetic the same. The loop bounds are constants, so the compiler will probably unroll the loop and fold the ternary away.

Multiplying by a reciprocal can differ from dividing by the last bit. A test should compare rendered frames before and after the change within a tight tolerance, including scenes with saturated bright centres.